Bulk imports of products and raw materials get slower as the menu and stock grow. Each imported row looks up a category, product or raw material by name, and those look-ups scan whole tables. A large import into a shop that already has many items then takes far longer than it should. The look-ups should stay fast however much data is already there. Existing databases should get this on their next start, with no manual step, including databases still on the earliest layout. Tests should pin down both that the look-ups are fast and that the upgrade happens.

The bulk imports resolve each row by name. They find a category by `ad`, preferring top-level ones, ordered by `ust_kategori_id IS NOT NULL, sira, id`. They find an undeleted product by `kategori_id` and `ad`, excluding one `id`. They take the next `sira` within a category as `COALESCE(MAX(sira), 0) + 1`. They find a raw material by `ad`. Nothing in the schema supports lookup by name, so each of these probably scans, and an import's cost grows with the rows already present.

The fix is a new schema version. `kSurum` goes from 3 to 4, and `semaHazirla` runs a fourth-version script when the stored version is below 4. The script creates `kategori_ad` on `kategoriler(ad)`, `urun_kategori_ad` on `urunler(kategori_id, ad)`, `urun_kategori_sira` on `urunler(kategori_id, sira)` and `hammadde_ad` on `hammaddeler(ad)`. It also drops `urun_kategori`, which probably indexes `kategori_id` alone and becomes a prefix of both new composite indexes. Every statement uses IF NOT EXISTS or IF EXISTS. A database coming up from version 1 runs the second-version step and this step in the same transaction. A fresh database runs `kTablolar` and then the script too, because `surum < 4` holds there as well, so it picks up the indexes and loses `urun_kategori`. The guards keep all of this idempotent.

Rewriting the import code to cache names in memory would also remove the per-row cost. But it would duplicate state that the database already holds, and it would not help other callers of the same queries. Indexes fix it at the source. I should check that nothing depends on `urun_kategori` by name and that `ozet::kur` still runs unconditionally after the new step.

In the tests, the two upgrade cases now expect `PRAGMA user_version` to be 4. A new test runs EXPLAIN QUERY PLAN on each import-style query and checks that the plan's detail column contains "INDEX " followed by the expected index name. This pins down copies of the query shapes the imports use, including the `ORDER BY … LIMIT 1` and the `id <> 0` exclusions, but a change to the importers' own queries that stops them using an index will not fail the test. The queries must match the importers' SQL closely, and I still need to confirm that against the import code.